When run without a window, the engine for the saved setup is resolved before the requested action is even chosen, so every action pays for it. Only printing the command and saving the start script should use it. A launch should pick its engine the same way the window's launch does.

Right now `runWithoutWindow` binds `engine` to `*launchEngine(saved).engine` right after `loadSequence`, before the `switch` on `options.action`. So every action resolves the saved setup's engine and dereferences the result, including the launch action. The launch has its own way of choosing an engine, matching the window. Resolving it early is wasted work at best. It probably also means a different choice, or trouble when nothing resolves. Only `PrintCommand` and `SaveStartScript` need this engine, for `launchRefused` and `engineCommandLine`.

I'll defer the lookup so it runs only inside those two cases. I could declare a local in each case, but `PrintCommand` has no braces, and I'd repeat the expression. A small lambda returning `const EngineProfile&` keeps each call site short. A comment will say why the launch path doesn't use it. One trade-off is that `launchEngine` now runs up to twice per case. I should check that it is deterministic and free of side effects, and otherwise bind the result once per case.

Tests should pin three things. Printing the command still prints the same line. Saving the start script still writes the same command. A windowless launch selects its engine exactly as the window does.